Every time a look-up's postings move to a different dictionary file, the file name for that FileID is found by opening and parsing the index description file's "FileID" section again. Look-ups that switch files often therefore repeat the same parsing many times. The section should be read once per look-up. Results must stay the same, including falling back to the application profile when there is no description file.

Today GetDictionaryFileName takes the description-file path and a fileId on every call. When the path is non-empty it builds a CProfileFile and calls GetString on section profile::kFileID. Otherwise it asks the application profile. So a caller that alternates between files pays a full parse for each posting that changes file. I'll replace that call with a small table. It reads the section once through a new CProfileFile::GetSection, stores keys lower-cased in an unordered_map, and answers GetFileName(fileId) by looking up std::to_string(fileId). Empty means none. An absent file gives an empty table. The profile fallback leaves this helper, so the look-up code probably has to choose between the table and GetProfileString itself. That needs a look, along with a look-up test that clears m_strIndexIni.

The table must name exactly what GetString would for each key. emplace keeps the first value of a duplicated key, which matches GetSection's contract. Sections of the same name in any case, and in any position in the file, are merged. Keys stay as written apart from case, so "03" does not answer for 3. Whitespace, CRLF line ends, comment lines and long values all follow whatever GetSection does. A test should compare the table with GetString on an awkward file for ids around the valid range.